When the sail development run refuses a file, the window says why only for seams that cross or lie on each other. Every other fault gives a bare "Cannot cut pnl1.UC". That covers a knife path that is missing, open, cutting into the sewing line or straying from the panel, and a point the plotter cannot take. The sailmaker is left guessing what went wrong. Every refusal should end with a reason in plain words, whatever the fault. The same should hold for patch files that fail for reasons other than lacking cloth. The tests should require this.

Today PanelFaultReason returns text for NoCloth and SeamsCross only. A default branch returns empty for everything else. CannotCutText takes an optional why, so the window shows "Cannot cut <name>" with no colon for Unwritable, NoKnife, Open, OutlineOutside and KnifeFarOff. The header comment states this as intended: the bare message "says it all" for a point off the plotter's numbers or a knife that cannot close. It does not say it all to someone at the cutting table, and that is the need.

The fix is to give each CutFault a sailmaker's sentence. I'll rename the function to CutFaultReason, because it now covers the whole cut check, not just panels. I'll also drop the default branch and list every enumerator, with None returning empty. Then a new fault added later gets a compiler warning instead of silently falling back to an empty reason. I'll keep a trailing return after the switch for control-flow completeness. I'll also make CannotCutText's why parameter required, so no caller can forget to pass one. Keeping the default argument and fixing callers one by one would leave the bare form available. I'd rather the compiler find every caller.

Callers need work. Command10_Click has a path where a turned point falls outside the plotter range. It calls failDevelopCut with only the file name, and should pass the Unwritable reason. The patch run reports failures by name only through failedName. It needs to return the fault along with the name, so a non-NoCloth failure can carry CutFaultReason while NoCloth keeps its reach text. Those paths are unwritable first-pass, turned or copy output, so I'll map them to Unwritable. The property tests for radial and crosscut layouts now check only the "Cannot cut <name>" prefix, or extra text just for seam faults. They should demand the colon and a non-empty reason for every refusal.

Some edge cases matter. A knife with a single point must still read as NoKnife, not Open, so it should join the table. Unwritable has no knife-shape case in this test yet. A point at 3e9 is past the plotter's 32 bits at a step a unit, so that knife should raise Unwritable through the same check.

In this file I'll turn the existing EachKindOfBadKnifeIsNamed expectations into a table of knife, fault and expected wording. For each row the test asserts both the fault and the exact "Cannot cut pnl1.UC: " message. The refusal test's Unwritable case changes from the bare text to the full reason, and I need to include tuple for the table.